When a managed install bundle is written, its entry list can come out wrong. After the unchecked files are added, files that have identities can be added again as checked entries, and the checked pass can miss files. Every file should appear exactly once.

Today Write adds files in two passes. Inside the if branch, which sits above the loop and whose condition probably decides whether identities apply, it builds a list of unchecked entries with absl::nullopt identities and adds them through AddFiles. After that block it always runs a loop over identities_.size(), calling AddCheckedFile on files_[i]. When that branch ran and identities_ is not empty, those files get a second, checked entry. In the checked case, the count comes from identities_ rather than files_. If identities_ is shorter, the trailing files are dropped. If it is longer, files_ is indexed past its end.

I will make the two paths exclusive by putting the checked loop in an else branch, and drive that loop by files_.size(). This is better than keeping the loop by identities_ and merely guarding it, because it is files_ that defines the bundle's contents. It does mean identities_[i] is now read for every file, so I still need to check that identities_ is always filled one per file whenever the else path runs. A test should cover both paths. With identities, every file must appear once, as a checked entry. On the unchecked path, no file may gain a second, checked entry.